Today the operator's "pause" and "resume" words both toggle the paused state. Typing "resume" on a running server therefore pauses it, and typing "pause" twice starts it taking connections again. The words should mean what they say: "pause" refuses new connections, "resume" takes them again, and repeating either one changes nothing. The help list should describe each word on its own.

In the word table, "pause" maps to kCmdPause, which run_operator_command handles with toggle_paused(). operator_command_for_word also special-cases "resume" so that it returns kCmdPause as well. Both words flip whatever state the server is in, so the result depends on history the operator may not remember. The help text for "pause" admits this: "pause or resume". I want the words to set the state outright, the way the control channel does. So I'm adding two identifiers, kCmdPauseOn and kCmdResume, that call set_paused(1) and set_paused(0). "pause" and "resume" each get their own table entry with their own help line, and the "resume" special case in operator_command_for_word goes away.

I keep kCmdPause and its toggle as they are, since the menu item probably still wants toggling. The new identifiers are 1 and 2 because they are not menu items. That conflicts with the header comment, which says identifiers outside 40002..40034 do nothing, so the comment needs rewording to "identifiers it does not know". I should also check that nothing else already uses 1 or 2 as command ids. A test should pause through the word, see the paused log line and a 502 refusal, then resume and get a normal response.